When a bare program is handed back to the session first, its login item gets a generic entry written just for that program. If the user's own entry for the same program is handed back afterwards, both entries remain and the program starts twice at login. The user's entry should replace the generic one, its own file left untouched, and handing the program back again afterwards should find it already started.

Right now `addItem` writes the new entry and records its path in `m_listedPaths`. If the item is not disabled, it also records the program that `m_list->programStartedAloneBy(path)` reports, so a later hand-back of that program counts as already covered. Nothing goes back to an entry that an earlier hand-back wrote for the bare program, so that entry stays and starts the program a second time. My fix is to remember those generic entries in `m_programEntries` while enumerating, keyed by the program as written. I only want entries that run the program alone, have no error code, and whose path is the program itself, so that real user entries are never taken for generic ones. When an added item turns out to start a program alone, I take that program's remembered ref out of the map and remove it through `m_list->remove`. If the removal fails I log a warning and do not fail the add, because the user's entry is already written.

I'm moving the lookup into a handler-level `programStartedAloneBy(item)` so it can read the whole item map. Whether the disabled case still behaves as before needs checking there. The map must be cleared together with the other snapshot sets. Using `take` stops a second add from removing anything again. I also need to confirm that the create path refreshes the snapshot, so that a generic entry written just before is actually known. The test should hand back the program, then the user's entry. It should then expect only `a.desktop` to start the program, no "Fail" calls, and unchanged contents. Handing the program back once more should leave `a.desktop` as the only entry.